The header comment of the updater tests' helper program is long-winded. It re-explains in detail what each mode does and how it relates to the app. Tighten it so each mode reads in a line or two, keeping the arguments and the step lines a test waits on.

The header describes two modes. The first is exit-during-work URL CA_FILE. The second is extract IMAGE BUNDLE, and its description also covers guarded extraction, the tool taken from $SPARKLER_HDIUTIL, "copied 200" meaning 200 items are in, and exiting 0 when installed. Tests that kill the helper at a point probably only rely on the step strings, so those must stay word for word: "attaching", "copying", "copied 200", "detaching", "installed" and "failed: <reason>". The rest is background that belongs with the code itself.

I'll keep the mode names and argument order exactly, since callers spawn the helper by them. The first mode shrinks to one clause about returning from main while workers fetch over TLS and hash. The second keeps the quoted step list in parentheses, and I'll drop the hdiutil and exit-code detail from the header. Only the comment changes, so behaviour stays the same and no test needs to change.